A few call sites in the compression helpers run past the project's line-length limit. These are the inflate loop's call to runPiece and the inflateAll calls inside gunzipped and inflated. They should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Three statements run longer than the configured column limit. The first is the assignment to status that calls runPiece with a lambda wrapping inflate(&stream, flush). The other two are the returns in gunzipped and inflated, which pass an init lambda calling inflateInit2 (with 47 and with -MAX_WBITS) plus a flush mode. The logic is fine. The problem is only layout: a formatter or a format check would flag these lines or rewrite them.

I'll wrap them the way the formatter does rather than by hand, so the result is stable when the formatter runs again. The status assignment breaks after the equals sign and continues on the next line. Each inflateAll call breaks after the opening parenthesis and puts all its arguments on one indented continuation line. I'm not pulling the lambdas out into named variables. That would read well enough, but it is a real code change and does more than the line limit needs. Arguments, window bits and flush modes stay exactly as they are. No new behavioural test is needed. Probably the format check, plus the existing round-trip tests for gunzipped, inflated and deflated, are enough to confirm nothing moved.